The address book page and the contacts sidebar share one visible list. When the address book page rebuilds it in its own sort order, the sidebar's rows start pointing at different contacts. Each view needs its own ordering, so the sidebar keeps meaning the contacts it shows until it is rebuilt.

Today BuildVisible clears visible_ and fills it with the indices of contacts whose IsListed() is true. For column kSortByName ascending it stable-sorts them by collated fullName, and otherwise it leaves them in storage order. It also records appliedColumn_ and appliedDescending_. visible_ is the only way to get that ordered list. So any view that wants its own ordering has to rebuild the sidebar's list too, and the sidebar's row indices then point at different contacts.

I will pull the filtering and sorting into a const method that returns a fresh vector. BuildVisible becomes a call to it plus the bookkeeping, so sidebar behaviour stays the same. I prefer this to giving the class a second member list, which would still tie the page's state to the store. The address book page then probably needs to call the new method and keep its own copy, and its callers still need a look.

A test should build the page's ordering with a different column or direction and check that visible() and the applied column and direction are unchanged. It should also check that equal names keep storage order under the name sort.